When the entry-template editor (TEdTipAsiForm) opens, the template's name field has the focus, but typing there does not replace the name shown. It adds to it. A user who opens a template to rename it has to clear the field by hand first. Whatever is typed right after opening should replace the whole name, as happens in the other fields.

The form's constructor already leaves the focus on the name editor, m_edit1. The existing test does not confirm this: it forces the focus there with setFocus before tabbing into the grid. But nothing selects the text the form loads into m_edit1, so the cursor sits beside it and the first keystroke is inserted next to the old name instead of replacing it. The fix is to select all of m_edit1's text in the constructor, before m_shownAtStart is taken. Selection is not content, so the fingerprint should be unaffected, though that still needs a look. Selecting on every focus-in would also change Tab navigation back into the field, which nobody asked for, so I keep this to opening only.

The test F12WithACellBeingTypedStoresWhatItShows should stop forcing the focus. It should assert that focusedName() is "Edit1" right after showActive, then type "Planilla" over the name "Sueldos", then tab into the first concept and carry on as before. After F12 it should check both the concepts and that tipasi.descrip now holds exactly "Planilla", not the old name with text appended. That pins down both the starting focus and the replace-on-typing behaviour. I also widen the comment above the test to say this.